When a waiter lets go of an order taken apart onto the screen (Clear All, log out, closing the window) and the database fails at that moment, nothing tells them. The copy stays behind, and the order turns up later as an open order. A second problem: when another till takes this one for stopped and ends the copy of a cash sale, the next save drops the lines from the screen, even when those lines exist only there.

Wanted:
- A clear box saying why the database failed and what becomes of the order.
- The order finished properly once the database answers.
- For a cash sale taken over, its lines kept or billed correctly, never lost and never billed twice.

Today `discardTakenOrder()` closes a posted bill again through `ClaimRecovery::closeChangedBill(posted)` or drops the copy with `EditCopy::drop(kept, copyTill(kept))`. It ignores both results. The comment admits that a failure leaves the copy, so the order comes back as an open order. That is not what the waiter meant, and they are never told. On the save path, `OrderSaver::CopyTakenOver` always calls `dropTakenOverEdit()`. That is right for a table's order another till put back on its table. It is wrong for a cash sale: the other till either dropped it, which leaves the lines on this screen only, or kept it as an open order because a line had gone to the kitchen or bar.

To tell these cases apart, the screen's copy has to know its account. `noteCopy` and `showTakenApart` therefore take an account, and their callers pass it: `utility->account()` after editing or saving, and `detail.account` when taking back a saved sale or taking back from a copy. `copyTakenOver()` then hands anything that is not the cash account, or not the kept invoice, to `dropTakenOverEdit()`. For a cash sale it reads the fate mark under `EditCopy::fateKey(till, sale)`:
- If the look fails, it returns and leaves the screen alone; the next press asks again.
- A kept-kind mark gives the open sale number.
- No mark probably means a till of an older release ended the sale, so I fall back to `InvoiceRecords::openInvoiceNumbered`.
- The kept sale's stored lines are read before anything is forgotten. A failure there also stops early, so no line can be billed twice.
- Only then do I settle the mark, call `forgetCopy()`, forget the take-over, and say what happened.

For a kept sale, `leaveStoredLines` removes one screen line per stored line, matching on the trimmed code, the description compared case-insensitively, and the quantity to the thousandth. Any extra lines stay on the screen, and the entry resets if none are left.

For the discard failure, I make `closeChangedBill` return an `OrderSaver::Result` and take a till token and a `QSqlQuery*` for the failure. `EditCopy::drop` also gets the failure query. Saved or NothingToSave counts as ended; for the drop, any value counts as ended. Otherwise the copy goes to `UnsureCopies::note(kept, till, posted)`. The recovery loop's `recoverEdits` then finishes these noted copies before stopped tills' copies, so a table's order is back on its table before the table is shown. I prefer this to retrying in place because the recovery loop already exists to settle unsure work once the database answers. If `copyTill(kept)` is empty, the till's current token is used.

The box text is built from two pieces. `failureWords` checks, in this order: a timed-out answer, a lost connection, refused storage, a wait that ran out, and then NoError. NoError returns nothing because the save's own failure was already reported in its own box. Any other error shows its database text. `copyLeftText` then says what becomes of the order: a posted bill closed again as printed, a table's order going back on its table, or a cash sale kept or dropped depending on whether any line has Printed set to "1". `tillEnds`, which defaults to false, chooses between "the other tills do it once this till has ended" and "this till does it by itself". Whoever quits the till should pass true; the callers still need a look.

On the other side, `dropCashSaleCopy` now writes a dropped-kind mark in the same transaction as the drop and then leaves it for others. A till coming back with the sale still on its screen can then learn that nothing of it is stored.

Tests should cover several cases:
- With the database failing, discarding a taken-apart table order notes an unsure copy, shows the box, and the loop puts the order back once the database answers.
- A posted bill closes again as printed.
- A cash sale marked dropped keeps its lines on the screen for the next save.
- A kept cash sale loses only its stored lines, including duplicate lines.
- A failed mark look changes nothing on the screen.